When a master dataset moves to another record, a detail that is inserting or editing a record can lose that record. A new detail record the user made but did not type into is cancelled, so defaults such as a drawn key are lost. Moving the master should post the detail's pending record, or refuse to move when the post is refused, and it should handle details of details too.

Today checkBrowseMode() only looks at the dataset itself. If it is not editing, it returns true. If m_modified is set it posts, and otherwise it cancels. It never checks the details hanging off this dataset's sources. When the master moves, the detail reloads and its pending insert or edit is dropped. A record filled only by onNewRecord counts as unmodified, so even settling it on its own would cancel it. I'll split the logic in two. One part settles every active detail, depth first, through each DataSource's details(); the DataSource side needs to keep that list. The other part is the current leave logic, with a postNew switch that posts a detail insert even when nothing was changed. The master's own behaviour stays as it is, passing false. I copy m_sources before the loop and skip any source that is gone, because a post can run handlers that change the sources.

The tests should cover these cases. A typed insert and an untouched insert both get posted, and the master moves. A before-post abort keeps the insert and its values, and the master stays put. A database error propagates and the move does not happen. An edit with no change is cancelled and the move goes ahead. The header docs need the same update.